The helper that the sound-server tests and the recording benchmark share is called a "session", and so are the variables that hold it. The name gives the wrong idea. The object is not a single session with the server. It is a harness: it checks that the PulseAudio server is running, finds the recording device, sets up the engine with the encoder library, and keeps the message boxes, devices and mixer so they can be inspected. We want the class, its header and every use of it to carry a name that says it is a test rig. Behaviour must not change.

This file is the benchmark driver. It builds a `soundtest::CSoundServerSession` named `session`, checks `session.server.IsRunning()` and `session.IsReady()`, and reports the device from `session.DeviceId()` and `session.devices.GetPcmName`. It then loops `runs` times over `session.Record(kLength, i + 1)` and ends with `session.Play()` and a dump of `session.boxes.Texts()`. The gtest fixture uses the class the same way and holds its own `session` member. The constructor does all the setup: it bails out if the server is not running, calls `FindRecordingDevice`, sets `TESSEL_LAME_ENC`, initialises the engine and installs the notify hook. "Rig" describes that better than "session", which sounds like a connection with its own lifetime and protocol.

Another option would be a type alias, or keeping the old header as a forwarding include. That would leave two names for one thing in a small test-only codebase. A clean rename is simpler. The header moves to `audio/SoundServerRig.h`, and the class becomes `CSoundServerRig`, including its constructor and the `&CSoundServerRig::Count` hook pointer. I also rename the local variable and the fixture member to `rig`, so the code doesn't read `session.Record` on an object that is no longer called a session.

The work is mechanical. In this driver that means the include, the declaration, the two early-exit checks, the device printout, the `Record` call in the loop, the `Play` call, and the message-box loop. Every output string stays exactly as it is ("the PulseAudio server did not start", the goals line, and the rest), so anyone comparing benchmark output sees no difference. The fixture's assertion messages and `SourceVolume`'s `Pactl` call change the same way. I still need to look for other includers of the old header, and at the build files in case they list the header by path.

No new test is needed, because behaviour does not change. The check is that the existing suite, including `TheDevicesAndTheMixerAreTheServersDefault` and the whole-interval recording tests, builds and passes. The benchmark should also build and produce the same output format. A failed build is what catches any reference I missed.